The certificate viewer window test drags the sheet's corner a fixed 240 by 160 pixels to check that the list grows and the purposes read plainly. On a short screen, a sheet centred on it has less than 160 pixels below it, so the drag cannot go as far as the test assumes. The test should drag only as far down as a person could on that screen. If there is almost no room below the sheet, it should fail with a clear message.

Right now the test always drags by 240 across and 160 down. It never checks where the sheet's frame ends relative to the display. On a low screen the drag runs past the bottom edge. The window manager then clamps it, or the pointer ends up somewhere odd, and what we measure afterwards no longer matches what a person could do. The horizontal part is not the problem: growth across is what the list width check relies on, and 240 stays.

I'll look up the display the sheet is on with wxDisplay::GetFromWindow, falling back to display 0 if it returns wxNOT_FOUND, and take the bottom of its client area so docks and panels count. The room below is that value minus the bottom of uitest::ManagerFrameOnScreen(sheet), less an 8-pixel margin. I use the frame rather than the client rect because the frame is what actually sits on the screen. The vertical drag becomes std::min(160, room). I'll assert that the room is at least 40, with a message saying the sheet reaches the screen's bottom. That way a cramped display fails loudly instead of producing a meaningless drag. This needs the algorithm and wx/display.h headers. The rest of the test should still pin down that the list gains width and that the purposes text fits its cell after enlarging.